When no patient folder is set in the preferences, the default "Vek Patients" folder is made beside the program. A rebuild or reinstall can wipe it along with the program. Patient files should live in the user's data folder, and the same default location should be available to other code.

Right now GetPatientFolder returns the preference folder if it is set and exists. Otherwise it takes BesideApplicationFolder, joins "Vek Patients" to it, creates that folder if it is missing, and falls back to the application folder itself if creating it fails. The local database and the Pinnacle folder are moving to the user's data folder as well, so the patients folder has to follow. If it stayed, user files would be split across two places, and the ones beside the program would go with the next rebuild.

I'll anchor the folder on UserDataFolder instead. An empty result still means there is no folder at all. If the subfolder cannot be made, the fallback becomes the data folder. I'm also adding DefaultPatientFolderPath, built on UserDataFolderPath, so callers can name the location without creating anything. The name goes in through kPatientsFolderName rather than a string literal; that constant probably needs to be declared in the file's namespace, which still needs a check. A test should show that a first start creates "Vek Patients" in the data folder, that GetPatientFolder returns that path, and that nothing appears beside the program.